The extractor's header-decoding header shares its file name, HeaderText.h, with one under platform, and that implementation includes both. Readers and comments cannot tell which one is meant. The extractor's version should have a name that says it decodes with GMime's charsets.

Right now components/extractor/HeaderText.h declares the RFC 2047 decoding that decodes each encoded word on its own, because GMime 3.2 loses the text after a padded base64 word. Its implementation file also includes platform/HeaderText.h, so two headers share one base name. A bare "see HeaderText.h" in comments, as in SenderText and PartFileName, is ambiguous. I rename the extractor header to GMimeHeaderText.h rather than renaming the platform one. The extractor's version is the one tied to GMime, and the platform name probably stays the generic one.

This is a rename only. I move the header, its source and its test file, and update every include: this file, the content-writing code, the part walker and the fuzz target. I also fix the "see HeaderText.h" comments and add "with GMime's charsets" to the header's leading comment. No behaviour changes, so the existing decoding tests only need to build and pass under the new include.